After I add a detail or move one up or down in the order's detail list, the selection does not reliably follow that row. The row I just added or moved should be the current row and the only selected row, so that the next move, rotate or delete acts on it.

Today addDetail clears the selection and then calls setCurrentItem(item). moveDetail clears the selection, selects b by hand and then calls setCurrentItem(b). Both do this in separate steps. Whether setCurrentItem also selects, keeps or toggles the selection depends on the view's selection mode and its default selection command. So the moved or added row can probably end up current but not selected. The clearSelection step also probably emits a short-lived empty selection that anything listening to selection changes reacts to.

I'd rather state the intent in one call than juggle three. setCurrentItem takes a column and QItemSelectionModel::ClearAndSelect, which sets the current row and makes it the sole selection in a single update, independent of the mode. updateButtons after adding stays as it is. The test should pin that after moveDetail(1) the detail is at its new row and that row isSelected, so a follow-up rotate or delete hits it.